A highscores file with an absurdly long name in one entry freezes the highscore screen. The screen makes a sprite for every letter, so a name of a megabyte or so locks the game up. The writer never produces names longer than three characters, but the reader takes whatever is in the file. Reading should treat names the way writing does: anything longer than three characters becomes "BLK". The reader should log which file and entry were affected without copying the long name into the log. The file read should also be held to the save-file size limits.

Today `HighscoreTable::Insert` replaces any name longer than `kMaxNameLength` with "BLK" when it stores it. `ReadHighscores`, though, loads the XML and keeps each entry's name as written. It only checks that the score value is finite. So a hand-edited or corrupted file can carry a name of hundreds of thousands of characters straight to the screen, which builds a sprite per letter and stalls. The document is also loaded with no size limit, so a huge file is read in full.

I'll pull the shortening rule out of `Insert` into a static `HighscoreTable::KeptName`, so the reader and `Insert` share one definition and can't drift apart. In the per-entry loop, when `name` differs from `KeptName(name)`, I'll log a line and replace the name. The line gives the path, the 1-based entry number and the name's length, and says it reads as BLK. Then I'll set `clean = false`, the same way the other entry problems mark the file as not clean. I log only the length, never the name itself, because the log would otherwise swallow the same huge string. I'll also load with `ticpp::kSaveFileLimits`, which the option-file reader now uses too. A file far too large is then refused before it is read, but one with a 200,000-letter name probably still fits and needs the name check.

The test writes three entries: a three-letter name, a four-letter name, and a 200,000-letter name. It should expect the names "ABC", "BLK", "BLK" with the scores unchanged. It should find log lines for entry 2 at 4 characters and entry 3 at 200000 characters. The log should stay short, which shows the name itself never reaches it.